When the bus starts tarvenix for a billing program's call and that copy ends without serving, the call fails at once. But the billing program only gets the bus's raw English error, such as "org.freedesktop.DBus.Error.Spawn.ChildExited: …". Users cannot act on that. The usual causes are a stopped tarvenix, or one left from another login session, still holding the instance lock. The billing program should receive a Korean explanation of what happened and what to do, followed by the bus's own words.

In ClientSession::Call, when a reply is an error, the code maps some names to kServerUnavailable. It then sets info.description to the error name, a colon and reply.errorMessage(), and copies info into *error. So for a spawn failure the billing program reads only the D-Bus text. The common cause is known from the existing session-bus test: another copy holds the instance lock but serves no billing program on this bus, so the copy the bus starts ends. The explanation and the kill commands already go to tarvenix's log.

I'll keep the HRESULT untouched and only change the description, and only when the name is exactly org.freedesktop.DBus.Error.Spawn.ChildExited. Other errors keep their current text. I'll put the Korean text first, as a constant u16string_view. It says the checker could not start, names the likely causes, tells the user to end that tarvenix or log out and back in, and points to today's log in the program folder's log folder. After it comes the original name-and-message in parentheses, so nothing diagnostic is lost. Because that text lives in one place, a test can check its start exactly.

I'll extend the stopped-holder test to pass an ErrorInfo to CreateObject. It should check that the description begins with the Korean first sentence, contains the advice to end that tarvenix, and contains "(org.freedesktop.DBus.Error.Spawn.ChildExited: ".